The printers wrapper is only checked at its first index. It should be pinned down that asking for the name at the last position returns the last installed printer, and that a position past the end returns an empty name rather than failing or returning stale data.

Right now the test builds a clsPrinters and asserts that PrintersCount() matches the size of Printer::installedPrinters(). It also checks that PrinterName(1) is the first installed printer, because names are counted from 1. Nothing checks the upper end. An off-by-one in the 1-based mapping would go unnoticed: the last printer could be missed, or a read past the end could hit the list out of range. For the top bound I add an expectation that PrinterName(PrintersCount()) equals installedPrinters().last(). For one step beyond, PrintersCount() + 1, I expect an empty QString, which states the "none beyond" contract.

I compare against the live installed list instead of fixed names, so the test holds on any printer setup the fixture gives. The ASSERT on the count does not guard against an empty list before first() and last() are used. If PrinterName does not already return an empty string out of range, its bounds handling probably needs a look. Other tests are gaining italic and back-colour checks alongside this one, but they don't touch this part.